The test sources and some library code are formatted inconsistently. Several lines run well past the width the rest of the code keeps to, such as the symlink loop, the spawn call with its environment overrides, and the copy_file call in the scene check. Other statements are broken early even though they would fit on one line, such as the sleep_until deadline. Running the project's formatter therefore produces a noisy diff, and unrelated reformatting leaks into real changes. The wanted outcome is every file in the formatter's house style, with no change in behaviour, so that a format check passes cleanly.

In this test fixture, the loop that links the generated data into the scratch directory puts the whole `if` and its `fs::create_symlink` call on one line. That line is as long as the `spawn` call in `WithoutAnyDisplaySaysWhyOnStderrAndExitsAtOnce`, and far longer than the lines around it. The same goes for the `spawn` call in `WithoutAnyDisplaySaysWhyOnStderrAndExitsAtOnce`, whose three `std::nullopt` overrides share a line with `TARVOLA_DEMO`, and for the `fs::copy_file` call inside the `look` lambda. The `sleep_until` in the scene loop goes the other way. It splits the cast across a deeply indented continuation although the cast expression fits on one line after a break at the `+`. Nothing here is a bug. The code was wrapped by hand, or by a formatter with other settings, so the formatter now disagrees with it.

I want the files to match what the formatter emits, not a hand-tuned compromise, so the next run is a no-op. That means I accept its choices even where I might wrap differently. The `copy_options` argument goes on its own aligned line. The environment list stays together on the line after `TARVOLA_DEMO`. The `sleep_until` argument breaks after `demoStart +`. Fixing only the worst lines by eye would leave the same drift for the next contributor.

The same pass touches other files. In the empty-data test, `kLoadOrder` gets column-aligned entries. A one-line `SetUp` collapses onto a single line. The environment lists in `xEnv` and the dummy-driver `spawn` call break one pair per line. In the clock source, `ticksSince` becomes a single-line body and `SteadyCounter::read` pulls its cast onto one line. Other sources may need the same treatment, so I will run the formatter across the tree rather than file by file.

The risk in a whitespace-only change is touching something that is not whitespace. The order of `kLoadOrder` matters, because the test checks the start-up opens files in exactly that sequence. Realignment must not reorder, drop or duplicate an entry, and `kMessages` has to keep the same count. The environment overrides passed to `spawn` have to keep the same keys and values, including which ones are `std::nullopt` and which are `"dummy"`. String literals such as `"loading.tga"` and the `"scene-"` prefix must come through unchanged, as must the `middles` timings and the comments.

No new test is needed. The existing test suites should pass exactly as before, and they are the check that behaviour is unchanged. I will also rerun the formatter afterwards to confirm it leaves every file alone. That second, empty run is the property this change is meant to establish.